Writing a table of letter alignments as A2M, with or without dot padding, runs on a single thread. Each sequence's text is built, padded and written one after another, so large tables are slow to write even when the run has worker threads. The letter case should use the run's threads. The output bytes, the "Not all alignments of same length" messages and any fatal error for an alignment that uses too many letters must come out exactly as now, in table order, whatever the thread count. The path and trim alignment writers should get the same treatment.

Today print_seqalignment handles letter and numeric alphabets in one loop. With dots off it calls print_alignment for each sequence. With dots on it builds every text with str_w_deletions, feeds each one to add_control, pads each with add_dots and writes it with print_string, or with print_num_alignment for a numeric alphabet. All of this is serial. str_w_deletions also calls error directly when an alignment uses more letters than the sequence has, which would be a problem on a worker thread, because the failure has to surface in table order.

I want to split the rendering loop out of str_w_deletions as render_alignment, which returns false instead of failing. str_w_deletions keeps its behaviour by calling too_many_letters on false. Buffer sizing moves into alignment_buffer so the threaded path can use it too. Letter alphabets then go to a new print_letter_alignments, and the numeric path stays on the old serial code (now always passing numeric 1 to str_w_deletions and always printing through print_num_alignment).

The table is cut into chunks sized by a2m_chunk_length: count over eight times the thread count, clamped to 1..64. That gives enough chunks to spread across threads while keeping the pending records small. I use ordered_parallel twice. The first pass renders each chunk's texts and builds a per-chunk column table with raise_control, which does what add_control does on one shared table. Its ordered step walks the chunk in table order and does three things. It stops at the first incomplete text and records which sequence failed. It prints the mismatch message for each text whose column count differs from the first one. It merges the chunk's table into the run's table by taking the maximum. Doing the merge in the ordered step, rather than sharing add_control's table between threads, keeps messages in order and needs no locking. If a sequence fails, I free all texts and raise the error on the calling thread. The second pass pads with pad_text, which writes into a string of the known padded length and does not allocate per text. Each record is appended with append_a2m_record, and the ordered step writes each chunk's string in order with one fwrite, with a look-ahead of four times the thread count.

Edge cases. Null entries are skipped in both passes. If the column counts differ, the table is voided and every record gets an empty text, so only headers are written, matching the existing test. With dots off, the texts are written unpadded. A padded length above 0x7ffffff0 is fatal, as before. If a text has more inserts in a region than the control entry, pad_text errors, though the merged maxima should prevent that. A chunk whose first text has a different column count ends up with a table of the wrong size. Its merge is skipped, but by then same_columns is already false, so nothing is lost.

Elsewhere, the header needs declarations for append_a2m_record and a2m_chunk_length, plus a note on print_seqalignment that output does not depend on the thread count. The path and trim writers can share a small write_records helper over the same chunking. I still need to check that append_a2m_record matches print_string byte for byte, including a null id and a text of zero length.

Tests should generate random alignments with long insert runs and split codes, a few sequences with an extra column, and some annotations. They should compare output and captured messages against a one-by-one reference built from str_w_deletions, add_control, add_dots and print_string, for several QOR_THREADS values and with dots both on and off.